The service can render a URL (HTML, PNG, JPEG, JSON, HAR), but it cannot run a user's Lua script with a `main(splash, args)` function the way the Splash execute and run endpoints do. Clients that depend on scripted browsing have no way to do it here.

A request that carries `lua_source` should hand the page to the script instead of loading a URL. It should still honour the request's viewport, headers, cookies, proxy and timeout. It should answer with whatever the script finishes with, or with an error when the script fails or runs out of time.

Today `ProcessRequest` always goes the same way once the request is set. It checks the URL with `IsLoadable`, navigates, and waits for the document or the deadline. `OnTimeOutTimer` either pushes what has arrived or reports a navigate error. No part of the handler lets anything other than the URL load drive the page. A script request therefore has no entry point, even though the option list now carries `LuaSource` and `LuaArguments` and the argument parsing can fill them for the execute and run endpoints.

My plan is to branch early in `ProcessRequest`. When `LuaSource` is non-empty, I call a new `RunScript` and return true before the URL check. A script request may have no usable URL at all, and the script decides what to load, so running the script after a URL load would be wrong. `RunScript` sets up the page the way a normal load would: scroll bars off and `ViewportSize()`. It also calls `ApplyOptions` so that headers, cookies, proxy and allowed domains take effect. `ApplyOptions` wants a request and a posted flag, so I pass throwaway ones. I keep only the side effects on the page and the network manager, which is simpler than splitting `ApplyOptions` in two.

The runner itself lives in its own class, `QScriptRunner`. It gets the page, the network manager and the cookie jar, and the handler connects to its `Finished` signal. That signal pushes the detail and body it gives through the usual `DoPush`, with the frame's current URL if the page still exists, else the request's `url`. I start the deadline timer with the request's `Timeout`, so a script keeps the same overall limit as a render. Separately, I give the Lua state a per-slice budget from `ServerTimes::ScriptLimitMs()`. That probably keeps a tight loop in Lua from holding the event loop between network callbacks, which the deadline alone cannot interrupt.

There are two edge cases. First, on timeout the normal path would push a half-loaded document, which makes no sense for a script. So when a script exists, `OnTimeOutTimer` calls `Abandon` and returns, and the runner presumably reports the timeout as its error detail through `Finished`. Second, `ReleasePage` must `Stop` the script before the page is disconnected and dropped. That way a running script cannot touch a page that is going away, and it cannot push after release. I still need to check that `Stop` after `Finished` is harmless, and that `script` is cleared or guarded wherever the handler is reused.

The cookie listing that builds render.json's `cookies` moves out of the handler into the cookie jar as `ToJson`. The script API likely needs the same view of the jar, and one serialisation is better than two copies drifting apart. `Body` keeps the empty array when there is no jar. I also still need to confirm the include of the runner header appears only once.

Tests should pin down the following. A request with `luaSource` never goes through URL validation or navigation. Viewport, headers and cookies from the options are visible inside the script. A script that finishes produces one push with its detail and body. A script that outlives the timeout produces an error answer rather than a document. Releasing the handler mid-script neither crashes nor pushes. Render.json's cookies come out unchanged after the move into the jar.